The register file gets one line per first judgement, and the last field names the game mode. Today only the default competition is checked, and that field reads "gara 10". Lines from a longer competition or from a practice session must say which mode they came from: "gara 20" for a twenty-problem competition and "allenamento" for practice. Without this, anyone reading the register cannot tell practice answers from real competition answers, or one competition length from another. The behaviour needs to be pinned down for every mode.

The existing test, eachFirstJudgementAppendsOneLine, builds a CompetitionHarness with default settings and checks the whole line. Its final field is "gara 10". Nothing exercises a harness started in another mode, so the mode field could be hard-coded and no test would fail. The harness constructor appears to accept a GameMode as its second argument, since I am calling CompetitionHarness({}, mode). I need to confirm that this overload exists and that the listener reads the mode from the running game, not from a constant. If either is missing, the listener or harness has to change as well.

I am writing a data-driven test rather than copying the whole-line test once per mode. The only thing that varies is the tail, so each row holds a GameMode and the expected line ending. The rows cover a default GameMode{}, which matches the record's competition ("gara 10"), GameMode::Competition(20) ("gara 20"), and GameMode::Practice() ("allenamento"). The QFETCH columns need GameMode registered as a metatype, so I declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace.

Each row writes an empty register file, attaches KeptRegister, queues the problem 7, 9, and answers "8" and "9". Finish() must return std::nullopt, meaning no error. The register must then end with ";giusto;8/9;" followed by the mode suffix and "\r\n". Checking with endsWith keeps the timestamps and the player name out of the comparison, because eachFirstJudgementAppendsOneLine already covers those. The failure message prints the file contents. Practice is the case most likely to expose a hard-coded label.